Bands with a desired curve or a weight curve, such as a ripple target set relative to a shaped passband, are now allowed, but the dense post-design check still judges them by their constant value and weight. A band that carries only a weight curve, with its constant weight set to NaN, may even be skipped or mis-scored. The check should measure every band's weighted error against that band's actual curves, so that its verdict matches what was asked for.

DenseCheck builds its intervals from req.bands and skips any band whose weight is 0.0. Its error() then uses b.weight and either b.value or b.value·f as the target, and it divides the weight by f for the relative differentiator case. A ripple target about a curve now sets weight_curve and leaves weight as NaN. The check then ignores the curve: the NaN weight gives nonsense errors, and a shaped desired response is compared against a flat b.value. This makes the check disagree with the refined designer, which already reads band_weight and band_target per frequency.

I will treat a band as present if it has a weight_curve, even when its weight is 0.0. This matches the counts() rule elsewhere. In error() I will evaluate the weight curve at f rounded to double, because curves take a double. That weight then feeds both the limit-at-zero path and the 1/f relative scaling. The desired curve, when present, replaces the constant target. Tests should cover two cases. A ripple target about a curve should pass when the design meets it and fail when it is tightened. A NaN-weight band should be checked, not skipped.